The fuzz harness loads readers without colour management, so it only exercises the stored-samples path. The program itself decodes colour-managed, which reads and uses embedded profiles. The fuzzer should load inputs the same way, so that profile parsing and conversion get fuzzed too.

Right now LoadReader builds a TMemoryStream, constructs a TReader directly, and calls LoadFromStream. It treats a Corvala Exception as a clean failure. A reader made directly has colourManaged_ off on TGraphic, so any embedded profile is skipped and the samples come out as stored. That means the fuzzer never reaches the profile and conversion code the real program runs. The program's readers come from CreateReader, which now switches colour management on. I want this harness to match that. The JPEG harness also gets colour management and the LittleCms stage source.

The simplest fix is to call SetColourManaged(true) on the reader before LoadFromStream. I could route through CreateReader instead, but the template is keyed on the reader type, not a TReaderKind. It also relies on SmallEnoughToLoad<TReader>, so setting the flag in place is less disruptive. One thing still needs a look: whether any TReader here needs a colour stage source set the way TJPEGImage does. Conversion failures should still surface as Exception so they stay clean failures. A quick run over seed inputs that carry profiles should show the colour path is being hit.